The window tests for the bench workflow carry more ceremony than substance. Each fixture keeps its own small helpers. Lookups into child forms such as the results and settings windows go through long findChild chains. Every string sent to a failure message needs toStdString. One-off structs exist only to hold table rows, and separate assertions check things that one comparison could cover. The Bench tests should read as plainly as the other window tests: shared helpers, table-driven loops, one clear comparison per fact. Failure messages should stay as informative as they are now.

The Bench fixture defines its own Text helper, which returns a label's text found by object name. The other window test files are being tidied the same way, so that helper belongs in the shared WindowTest base and the local copy should go. Elsewhere in this file, the results and settings tests reach widgets through results.findChild<QLineEdit*>(QString::fromLatin1(...)) or settings.findChild<...>. If the base Find<T> already searches everything the window owns, those chains can become Find<QLineEdit>(name), and the results and settings references survive only where the test still needs them. The results form is still needed for Histogram(). I still need to check that Find really reaches widgets in those child forms and not just the main window. I also need to check that it reports a missing widget itself, because I want to drop the ASSERT_NE(dut, nullptr) guard after Find<QLineEdit>("txtDut").

Failure messages currently append .toStdString() to every QString. The shared test header probably gains or already has a way to stream QString into gtest messages. I need to confirm that before I write << runs.error, << Text("lblTesterIdentity") and << device. With that in place, the ok() assertion on the fetched runs can fold into the size check. If the fetch fails, items is empty, the size check fails, and the error text still prints.

For the recorded run, one QStringList comparison of dut, operator, station and serials and three separate expectations on program number, outcome and impedance become one QStringList comparison. The number, the outcome name through RunOutcomeName, and the impedance through QString::number are formatted identically on both sides. A mismatch then shows the whole row at once instead of in separate messages. The started/ended ordering and the empty records label stay as their own checks, since they are not equalities on a single row.

The local structs Run, Filter and Case exist only to name tuple fields. With std::tuple or std::pair tables and structured bindings, each loop names its fields directly. Giving the program column the type std::int16_t removes the static_cast. A range-for with an init statement keeps the minute counter scoped to the loop. The dut can be assigned from const char* directly because every value is plain ASCII. Clearing the filter boxes can iterate over the same filters table, so the list of box names exists in one place only. In the device test, SCOPED_TRACE gives way to appending << device on the expectations that depend on the case. The final serial comparison already shows which tester was opened, so it needs no tag.

Two smaller cleanups follow. Opening the fake records file and writing to it collapse into one assertion, which also verifies that the write actually put bytes on disk. Before, the write's result was ignored. The overdue-calibration test no longer needs a local reference to Settings() once Find reaches the settings form's combo box, station field and OK button.

Nothing here changes product behaviour, so the tests themselves are the specification. They should still pass unchanged against the simulator and still fail at the same points: wrong recorded fields, wrong filter results, wrong statistics text, wrong chosen tester, and a missing warning. After the edit I will run the whole window test suite to confirm that the shared Find and Text helpers resolve every object name used here, including tblResults, lblStatistics, cmbVerdict, cmbProgram and cmbCalibrationInterval.